The README contract test that runs the Python example also checks the peak memory of the Python process against a limit. That check fails under the sanitizers, although the example itself is small. The measurement should count only the memory the Python interpreter uses, so the limit means what it is meant to mean.

Today the wrapper script run by `python3` reads `resource.getrusage(RUSAGE_SELF).ru_maxrss` after `runpy.run_path` finishes and prints it as `peak_rss_kib`. The test then compares that value with `kPeakLimitKib`, which is 100 * 1024. On Linux, ru_maxrss carries across exec. The child is forked from this test program, so the number can include the forked copy of the test binary. Under the sanitizers that binary is large enough on its own to exceed the limit.

Rather than raising the limit or skipping the check under sanitizers, I'll read VmHWM from /proc/self/status. That value is the high-water mark of what the process mapped after exec, and it is already in KiB, so the printed format and the parsing on the C++ side can probably stay as they are. The `resource` import is no longer needed. The code depends on /proc, which ties it to Linux; the comment already assumes Linux. I'll update the comment to say why ru_maxrss is avoided.